The 640×480 size used before any display mode is set is hard-coded in several places: the modal overlay's blank background, the DirectDraw defaults, the dialog layout and the frame window. The display header's include path has also moved. The default size should come from one shared definition, so these places cannot drift apart.

When no picture has been shown yet, the modal overlay's BackgroundOf makes a blank 16-bit buffer using local kDefaultWidth and kDefaultHeight, which are 640 and 480. The same pair is written out by hand in other places. DirectDraw's member defaults use it before a mode is set. DialogWindow's constructor calls Layout(640, 480). CFrameWnd::LoadFrame sets cs.cx and cs.cy to it. All of these mean the same thing: the desktop size, used before the game picks a mode. Now that a test sets an 800×600 mode, this shared meaning should live in one place rather than in scattered literals.

I'll put kDesktopWidth and kDesktopHeight in the win32 screenmode header, beside ScreenMode. Then I'll drop the local constants here and include that header. I won't reach into the display code for a size, because with no mode set there isn't one yet. The display header now lives under present instead of sdl, so the include here changes too. The buffer stays 16-bit. A shown picture still supplies its own width and height. Tests should check that a mode of another size is shown at that size. They should also check that a zero width or an oversized height is refused with DDERR_INVALIDMODE.